A custom material tabulated by the tool has its composition saved next to its tables. That file cannot be read back today, so nobody can retabulate or check the material from it. Reading should give back exactly the written values (name, density, I, components). A broken file should be refused, naming the file, the line and the fault.

This header today declares readers only for the element data and for materials.txt, whose records ReadMaterials checks: known Z, no repeated Z, and fractions summing to 1 within 1e-3. The Material struct, meaning name, density, I and components, lives with the table computation. So a reader declared here could not return it without pulling in the computation header. I'm moving Material into this header, next to MaterialRecord. The computation header keeps using it through that include, and the writer's FormatCompositionFile can use it too. I'm declaring ReadCompositionFile(file, elements) to return a Material.

I'll pull the component parsing and the fraction-sum check in the reader out of ReadMaterials into shared helpers, so both readers fail the same way. The composition format is keyword lines: name, density and mean-excitation, each given once, then one component line per element. Edge cases to refuse are a missing key, a repeated key, an unknown keyword, an unknown Z, a duplicate Z, a component line with a missing word, and a bad fraction sum. A test should round-trip a material written by FormatCompositionFile. Density and I should come back bit-exact, with the trailing space in the name dropped. Each broken case should raise an InputError that carries the file.